Delivery keeps the window informed by polling its workers several times a second, and the outbox window redraws on its own one-second timer even when nothing is happening. Quitting does not wait for a worker that is still connecting, so it can keep running after stop returns. The window, the session and the workers each open their own view of the outbox folder. The service should push every change to the window as it happens and join every worker on quit. It should own one outbox that all callers share. After a restart, and on Send now, it should ask again about commitments still outstanding.

Today the service runs a QTimer, m_poll, on Timing::poll (250 ms by default). On each tick poll() reads every shared_ptr<Worker> and compares the result with m_shown. It counts down and back events in m_events and keeps m_confirmedShown and m_reportsShown so that it knows when to emit changed(), nodeDown(), nodeBack() and outboxChanged(). The commitment side lives in the same class: a shared Reports, a CommitmentListener, the listen TLS settings, and the retry bookkeeping (m_listenProblem, m_listenTried). The stop() comment admits the weak point. A worker still connecting when the grace ends "finishes on its own". That is why workers are shared_ptr: a detached thread can outlive the service, and stop() cannot honestly say nothing runs afterwards.

Polling causes the lag and the idle work. It also makes settled() a guess built from counters that must all line up. I want each worker to post its events to the service's thread as they happen. The service keeps the last status of each worker and forwards it to the window. I'll move the worker into its own class, NodeWorker, and the commitment reports and listener into CommitmentReports. NodeStatus moves to its own header and gains busy(), which the outbox dialog uses. A faster timer would only hide the problem, so I'm dropping Timing::poll. The test fixture stops setting it.

Events can arrive from a worker that configure() has just replaced. So the service keys each worker by a fresh id in an m_slots map and keeps the row order separately in m_rows. An event whose id has no slot is dropped. Each slot holds the worker, its last status, and a served count of the wakes it has done all it was woken for. settled() can then compare that count with the wakes sent, with no diffing. configure() and stop() must stop and join the worker, and that has to work while it sits in a connect that would last 10 s by itself, or waits for an association answer. Cancelling the connect is the worker's job. stop() still promises to return within about the grace and half a second more.

Three places changing the same entry files with no shared lock is a race. The service will own the Outbox and hand it out through outbox(). The Outbox takes its own lock for every read, write, move and removal. Removal in the dialog can fail, and the dialog should catch the Failure and say the image stays in the outbox. The test fixture should take its Outbox from the service rather than build a second one.

Two commitment cases need to be handled. A report may have been lost when the program last ended, so a start-up call re-asks a node at once about images it stored and was asked to commit to in an earlier run, and then wakes the workers. sendNow() re-asks images awaiting commitment as well as trying at once. outboxChanged() now covers commitments as well as confirmations. The listener retry becomes its own timer, m_listenRetry, and listening() just asks the reports object.

With no poll driving the window, the "next try in 30 s" countdown belongs to the dialog. It should redraw every second only while some node is Waiting, and stop otherwise. The key test configures one host that never answers the connect and one silent peer that accepts but never answers the association request. It waits until the first is Connecting, calls stop(), and checks three things: stop() returns in under 1.7 s, the process has the same thread count as before, and the image is still owed to both nodes. The silent-node test now expects the failure reason to contain "does not answer: no answer to the association request within 1 s".